The comment before the shadow crossing in Kova::calclcadran explains only why the crossing no longer comes from alpha and beta. A reader may then take those two angles for leftovers and remove them. The comment should say what they are still for.

Today calclcadran computes alpha and beta as float atan slopes of the two shadow lines. It then takes the crossing straight from the four shadow points through CroisementDesDroites. The comment there says why: the 32-bit angles would place the point less exactly far from the shadows, and parallel lines give no point. It never says why the angles are still computed. That invites someone to delete them as dead code. As I understand it, the phantom filter still reads them, though I should confirm where before relying on that.

No code change is needed, only a comment. I will lead with one sentence saying the angles serve the phantom filter, and keep the existing reasons for taking the crossing from the shadows, including the parallel-line case. Behaviour stays the same, so no test has to change.